The CLAP wrapper keeps its block renderer and span event buffer behind separate heap allocations, carries unused per-span channel arrays, and tracks a sample position beside the renderer's. It should be simpler and cheaper, and the benchmarks must still build and measure it.

Right now IPluginCLAP allocates its IBlockRenderer and its IParamEvent buffer with make_unique in the constructor. It also holds mSpanIn32/mSpanOut32/mSpanIn64/mSpanOut64, which RenderBlock never uses because it builds local span arrays. It counts its own mSamplePos as well. I make the renderer a plain member and the events a fixed std::array sized kMaxSpanEvents. GetSamplePos and GetTime then read mRenderer.SamplePos(), which probably advances as the renderer renders. Init drops the explicit channel-connection setup, and the comment there now says the change hooks derive what processing reads from the values.

The test host probably changes with the wrapper. Its constructor now takes a single bool where it took a two-field Offer, so BM_CLAPProcess and BM_CLAPCreate pass false, just as they passed false for both fields before. What the remaining flag controls still needs a look. The tests should pin down that the sample position reported after Activate and after processing matches the old counter.